When Quit is asked during a large paste into a note, the paste is given up, but Quit is allowed to go on. If a window then refuses to close, the note should end up exactly as it was before the paste. Meanwhile, whatever Quit saves should be the note's text from before the paste.

Today the wait module only records that a Quit was requested, through sRequestQuit, fQuitRequested and sForgetQuitRequest. Work given up for that Quit has no way to leave itself in place while the Quit proceeds and then be reverted if the Quit fails. mMenu's Quit calls QApplication::closeAllWindows. If a window is still visible afterwards, it just returns true. I want a large insertion given up for Quit to leave its pieces in the text, while the RTF reports the pre-paste text so Quit's save stores that. Only if the Quit is refused should the pieces come out. That requires a registry of undo steps that fire on refusal. Undoing right away would be the other option, but it costs time during a Quit that is most likely going through.

I keep a static vector of pairs of QPointer context and std::function. sUndoIfQuitRefused appends to it. sQuitRefused swaps the vector out with std::exchange before running the steps, so a step can register new work safely, and it skips any step whose context object has been destroyed. The list also has to be cleared at each seam reset between tests, which I hook up lazily through detail::registerSeamReset. mMenu needs to call sQuitRefused when a window stays open. The test should check that toRtf and toRtfWaiting match the pre-paste RTF, and that after sQuitRefused the plain text is back and the document is unmodified.